Weld reports leave out electrofusion welds of type "ZEVe". For these welds the machine records voltage and current samples. The report draws charts for other weld types, but a ZEVe weld gets only its table row, so whoever reads the report cannot see how the voltage and current behaved, or how much energy went into the fitting. A ZEVe weld that has samples should get a chart of voltage and current over time, placed below its table in both the single-weld report and the detailed welder report, and showing the total energy. A ZEVe weld without samples should keep its current layout.

Today the layout code decides whether a chart goes below the table with isPreInsulated(type), and it does this in three places. The first is layOutWeldReport. The second is weldBlockHeight, which estimates the height of the next block so the page break can be placed. The third is layOutWelderTableReport. weldChartOf has curve definitions for several types but none for ZEVe, and ZEVe falls outside the below-table branch. So a ZEVe weld never gets a chart, even when its samples are present.

The fix has two parts: put ZEVe into that branch, and give weldChartOf a ZEVe case. A pre-insulated joint always takes the chart area, because when it has no samples a message stands in for the curves. I don't want that for ZEVe. An electrofusion weld without samples should look as it does now, with no empty chart or placeholder. The condition therefore depends on both the type and whether samples exist. I'll put it in one helper, chartBelowTable(type, samples), so the three call sites cannot drift apart. The alternative is adding `|| type == "ZEVe"` at each site, which would need the sample check repeated three times and would invite mistakes.

Knowing whether samples exist costs different amounts at each site. layOutWeldReport already has report.samples. The welder table report, though, calls weldSamples only after it has picked the branch, and weldBlockHeight runs on the next weld purely to measure it, so fully parsing WeldData there would be wasted work. I'll add hasSamples(weld, welder). If the weld carries Measurements, the answer is whether that list is non-empty. If it has no welder layout, the answer is false, which matches weldSamples giving none without a welder. Otherwise it looks in WeldData for a non-space character after the first 0x1e separator. If there is no separator, indexOf returns -1, the loop starts at 0, and the `i > 0` guard stops it immediately. A separator with only whitespace after it counts as no samples. weldBlockHeight takes a new bool, samples, and the caller passes hasSamples(nextWeld, welder). That keeps the page-break estimate consistent with what is actually drawn.

For the chart, voltage goes on the left axis (U in volts) and current on the right (I in amperes), using the same colours and channel modes as the existing voltage/current pair. An unnamed third channel still gets appended after this, as the code that follows already does. The energy caption needs a new ReportCharts::energy, which adds up U·I over the samples and multiplies by step. The drawing code above the plot only draws when there are off-scale notes, so it has to take the caption into account as well: include its width when centring, and draw it in black after the notes. The caption is set only when there are values and step > 0. That avoids a zero or meaningless energy figure when samples are missing.

One side effect is that the channel-naming test has to change. With ZEVe charted, the legend names its channels, so the counts in the example differ from the other types. Each of its channel names appears once there instead of twice. The verdict-row expectations for ZEVe flip to "has chart".

A test should check that a ZEVe weld with samples draws voltage and current curves with points at the expected positions and shows the energy caption with one decimal in kJ. It should also check that a ZEVe weld without samples is laid out exactly as before, so its height and page breaks don't change. Pre-insulated joints should keep their chart whether or not they have samples.